Taking a large view subtree out of the layout engine is slow. Its constraints leave the solver one at a time, and each removal can cost about the size of the tableau, so the whole removal grows roughly with the square of the constraint count. We want bulk removal to be fast and to give exactly the same solution as removing the constraints one by one.

Today the engine's removeHeldConstraints and unregisterViews/dropBox walk the subtree and call removeConstraint for each constraint. Each call may pivot across a tableau as large as the system, so a big removal is quadratic. I'll give LayoutSolver a batch entry point that takes a vector. When the leaving set is small, so that leaving.size() times kRebuildShare (8) is below the number of constraints, it keeps calling removeConstraint in a loop. Otherwise it clears the tableau and re-adds the constraints and edit variables that stay. That needs an add order stored in ConstraintInfo and EditInfo. Edit variables also need their initial value kept as well as their last suggestion, so the rebuilt solver ends up where the old one was.

Validation comes first. An unknown constraint, or one listed twice, throws UnknownConstraint before anything changes. The engine's walkers then only collect constraints, and one call removes them all. The test should compare bulk removal against a solver built fresh from the constraints that stay, covering both paths. The edit's last suggestion must survive, and later suggestions and removals must keep agreeing with the fresh solver.